Several XML repository headers, including the one for RepositorioAlimentandoXML, have declaration and constructor lines that run past the project's line-length limit. The wanted outcome is code that conforms to the formatting standard, with wrapped lines, and with no change in behaviour.

Right now RepositorioAlimentandoXML puts its whole static constexpr kDescritor initializer on one long line. The initializer is "Alimentandos", "Dependentes", TipoFicha::Alimentando, "Alimentandos", "Alimentando". The explicit constructor that forwards to RepositorioListaXML with kDescritor and "Alimentando" is also on a single line. Both go over the column limit the other repositories are probably formatted to. The same issue shows up in the Pagamento, Dependente, RendPF, Contribuinte, Inventariante, Bem and Divida classes. It also appears in the RepositorioListaXML constructor, so I'll reformat them all in one pass to keep them consistent. That is better than hand-editing just this file.

This is a whitespace-only change. I break the descritor arguments after the third one and align the continuation under the first argument. I move the constructor's member-initializer list onto its own indented line. The argument order, the strings and the TipoFicha value must stay exactly as they are, because the descritor drives the XML node names. A plain build plus the existing repository tests are enough to confirm nothing changed in behaviour.